The differential test that compares our fast search program against the plain reference program runs the reference binary in an odd way. It passes the test site's program path as its zeroth argument, so the reference program finds its config and data files through the fast program's site. The two programs then share one set of data files rather than each having its own. The reference program should instead run from its own site, set up the same way and searching the same pages, so that the comparison stays honest and easy to follow.

Right now the test builds one TestSite, writes the pages, then writes the config (SEARCHPATH pointing at the site root, FILESPECs, EXCLUDEPATH, BASEURL, SKIPLIST) and the data files: skip.txt, header, footer and the body templates. For each query it calls Get on the site for the fast program. For the reference it fills in a RunOptions by hand, with QUERY_STRING and REMOTE_ADDR, and sets argument0 to site.program(). That trick makes the reference program look up its config beside the fast program. It ties the two together in a hidden way, and it copies the environment Get probably already sets.

I'd rather give the reference program a TestSite of its own, built from ReferenceProgram, and query it through the same Get helper. Then both sides use one code path. To keep their setup identical, I'll move the config and data writes into a helper, FurnishData, that takes the site and the search path. The search path has to be a parameter. The reference site writes no pages of its own, so its SEARCHPATH must point at the main site's root. That way both programs index the very same files. I'm assuming TestSite accepts a program argument and that its config and data go into a directory of its own. That still needs checking.

I'll leave the assertions alone. The query count must still be at least 50, and output with the search time masked must match exactly and contain "files searched". A subtle point: EXCLUDEPATH and BASEURL are written the same way for both sites, so the excluded /private/ pages should still be left out the same way on both sides.